When the wizard refuses a grid page because some cell is not a number, the user gets an error but no hint of which cell is wrong, and on most grid pages the focus doesn't move. The grid should take the keyboard with the first offending cell (row by row, left to right) selected, so it can be fixed right away.

Today WszystkieKomorkiSaLiczbami walks the data cells from row 1 and, within a row, from column 1, and returns false at the first one CzyLiczba refuses. It throws away where that was. The wizard's refusal path can only say that something failed. On table pages it leaves the focus alone, except that the line grid page's tests expect the focus on the line grid. To point at the cell I need the position, so I'll make the scan return an optional cell: its column and row in the same order TextGrid::cell takes them, or nothing. The boolean check then becomes its negation. That keeps one loop instead of two that could drift apart in order. Cells are addressed from 1, so row 0 and column 0 are never checked.

The header needs <optional> and a small comparable cell struct. The wizard's Skutki carries the cell, and dalej fills it along with the page's grid focus. WczytajPlikZrz forwards it as well. Tests should pin down that the first bad cell follows reading order. A later column of an earlier row has to win over an earlier column of a later row. Empty cells and non-numeric text both count.